A quick drag of a node from one tree to the other goes wrong when the pointer is already over the other tree by the time the drag starts. The picture of the dragged node that should follow the pointer comes out blank, or is not where the pointer is. The picture should show the node's text under the pointer from the first motion onward, and dropping should still insert the node into the target tree. This is how real users drag, so we also need a test that drives the drag as real user input, through the window system.

When the pointer crosses the drag threshold, `CheckMouseDrag` clears the pending states and calls `StartOLEDrag` with the current pointer position. With synthetic step-by-step messages that position stays close to the pressed node. A real quick drag is different: the first motion the tree sees can already lie far outside it, over the other tree. The drag picture is built around the point it is given, so it is probably built around empty space rather than the dragged node. That would explain why it shows blank.

The fix is to start the OLE drag from `dragStartPoint_`, where the button went down. The picture is then made around the dragged nodes however far the pointer has moved. I could instead clamp the current point into the tree, or look up the node's rectangle at start time. But the press point is already stored and is what the drag logically belongs to, so it is the simplest correct anchor. Alongside this, `ScrollDirectionsAt` should return the scroll directions at once during an OLE drag rather than waiting out AutoScrollDelay. It should do the same when the pointer is over another control. I'll cover that auto scrolling with its own test in the input tests.

The test in this file uses the user-input helpers inside `RunAsUser`. It presses on the label centre of row 1 in the left tree, then moves straight to (100, 150) in the right tree and on to (102, 152). At that point it should check three things. The left tree is in `stOLEDragging`. Its `DragImage` is visible. The image window's bounds contain the pointer in screen coordinates. To prove the picture is not blank, the test counts pixels that differ from the top-left one and expects more than 20. After releasing over the right tree, that tree's layout should be "20".